The test for a delete target that is itself a link is weak. After deleting the linked target, it deletes a file through that link, accepts a file count of one, and checks only the first two log lines. So it never shows that nothing behind the link was touched, and it leans on how Wine reports a file reached through a link. It should state that the link is left alone: exactly the two expected log lines, no files counted, and the file behind the link still there with its contents. Several test and helper lines also break the project's formatting rules and need reflowing.

Right now `ATargetThatIsItselfALinkIsNotEntered` sets `state.TargetFolder` to the linked path and opens the log. It calls `DeleteDirectory(run, linked)` and then `DeleteFile(run, linked + L"\\keep.txt")`. The comment on that call admits the file is reached through the link and is "not a link itself under Wine". The test then checks `LogLines()[0]` for the "dele dir" line and `LogLines()[1]` for "link left in place". It expects `TargetFileCount` to be 1, "only the explicit single file", and finally that `outside` still exists.

The trouble is that the second call tests a different behaviour from the one the test is named for. By deleting `keep.txt` on purpose, the test removes the very evidence that would show the directory walk did not go through the link. Only `outside` surviving is checked, and that folder would be there even if its contents had been wiped. Indexing the first two log lines also lets extra lines pass unnoticed, such as a deleted file or a failure. The count of 1 mostly measures the explicit `DeleteFile`, and it relies on Wine treating a path through a link as a plain file.

So I am dropping the `DeleteFile` call rather than keeping it and adjusting the expectations around it. Once `DeleteDirectory` is the only action, every assertion speaks to it alone. I will compare the whole log against a vector holding exactly the two expected lines, so any extra line fails the test. I will expect `TargetFileCount` to be 0. I will also read `outside + L"\\keep.txt"` back with `drtest::ReadFile` and expect "xxxxx", which is probably the content the setup wrote earlier in the test; I need to confirm that against the setup before relying on it. Checking the contents rather than just existence rules out a truncate or rewrite. The `Exists(outside)` check stays.

One edge to keep in mind is that comparing the full vector makes the test sensitive to any new log line the deletion code might print for links. That is the point, but if more lines for this case are planned, the expectation will need updating. `drtest::Ansi` is still used to build the expected strings, so the log encoding is treated the same as before.

The rest is formatting. Many lines in this file and in several neighbours run past the line limit the project's formatter enforces. These include the long `ASSERT_NE` on attribute masks, the `SetFolderAttributes` call, the `count_if` expressions counting "failed" lines, and the progress-dots case table. In the helpers, `IsFolder` and `Ansi` are one-line bodies that the formatter wants expanded, and `IsProtected` and `SetFolderAttributes` need their expressions rewrapped. The test files also have long initialiser lists and case tables, including one that ends up with one field per line. None of these should change behaviour; I will reflow them all in the same pass so the formatter check stays clean, and review the result for accidental semantic edits.

For verification, the reworked link test should pin down that deleting a target which is a link enters nothing. The log should hold just the two lines, the file count should be zero, and the file behind the link should be intact byte for byte. Every other test should pass unchanged, since the remaining edits are whitespace and line breaks only.